The module exposes the result arrays of a run, but nothing tells callers which entries and filter setting produced them. A caller cannot tell whether the arrays match the current inputs, come from an earlier run, or belong to no finished run yet. We need a way to query which completed run, if any, the arrays and plots reflect.

Today requestRun validates the entries and, if nothing refuses, clears the waveform and spectrum surfaces and calls runComputation. That fills m_arrays, applies the band-stop filter when "Filtro OFF" is not selected and "Filtro ON" is, and draws the plots. The parameters p and that filter decision are used in the computation and then dropped. So arrays() gives no record of the inputs that produced its contents. A caller would have to guess from the current UI state, which may have changed since the run.

I will keep an optional CompletedRun that holds p and the filter decision. I pull that decision into a local filterOn so the stored value is exactly the one the computation used, rather than reading the host buttons a second time. I reset the optional in requestRun after validation passes and before the surfaces are cleared. I set it only as the last step of runComputation, after drawing. A refused request leaves the earlier record alone, which matches its untouched arrays. The header needs the new type and an accessor. Tests should check four things: it is empty before any run; it holds the entries and filterOn after a run; a refusal keeps the previous value; and filterOn is false when neither button is selected, or when both are.